When fade or flash is on, the compositor blends the two decks and applies fade and flash in a single pass. Deck 1's filters, though, still run as their own pass over the whole frame first, so that frame goes out to memory and is read straight back. Deck 1's filtering should fold into the blend where it safely can, to save that round trip. The picture must not change for any blend mode, with or without an alpha track, for any mix of filters. We need a test that would catch any difference before the faster path lands.

The blend-and-colour path is about to take on deck 1's composed filter chain, running it a piece at a time inside the blend. Until now that chain finished writing deck 1's half of mixFrames before the blend read it. The only thing that guards the behaviour is equivalence: the screen and deck 0's half must match the slow sequence bit for bit. That sequence is every active filter in place in the fixed order, then blendDecks, then fadeFrame, then flashFrame. The existing tests reach fade and flash only after a plain blend, so none of them would fail if the fused chain went wrong.

The reference for "every filter in place" already exists, but it sits inline inside FirstFilterFromTheDecodedFrameMatchesCopyingFirst. That loop walks the order Invert, Burned, Snow, Zoom, GameBoy, Mirror, Hue, Scroll over both decks and dispatches to the apply functions. I want the same reference in the new test rather than a second copy that could drift, so I'll lift it into a static fixture helper next to pixel(). The old test then calls the helper after seeding the random source, and its behaviour is unchanged.

The new test needs filter sets that drive the compositor down each of its likely routes. The first set is identical chains on both decks, with Snow, Burned, Hue and GameBoy. The second is different chains that put Invert ahead of a level filter on deck 1. The third leaves deck 0 empty and gives deck 1 GameBoy and Snow; Snow comes first in the fixed order, so that chain should probably run filter by filter and not be composed. The fourth ends deck 1 with Mirror. That moves pixels after the chain, so the fusion must step aside. The fusion is meant only for builds without a vector unit and only when nothing moves pixels afterwards. The test doesn't care which path runs, only that the output is equal, so it stays meaningful on every build.

Each set goes through all four blend modes. Mode 3 runs both with and without deck 1's alpha track. The fade and flash cases include fade alone, flash alone, both together, and high values (14 and 15). I'll zero every fifth pixel of decoded(1), since some modes probably treat black specially. The alpha plane gets fully transparent, fully opaque and in-between weights, so the alpha colour kernel takes both its whole-pair and pixel-by-pixel branches. Snow draws on the random source, so I'll seed it identically (7) before the reference and before composite. Otherwise the noise would differ for reasons that have nothing to do with the fusion.

The edge cases sit where the piecewise chain meets the rest of the pass. One is the even-sized pieces of at most LongestPiece pixels, where the noise pattern has to line up with what composedInto makes. Another is the screen and mix(0) both being written by the same loop. So I'll assert equality against screenPixels and against mix(0) separately, each labelled with the set index, the mode and the alpha flag. A mismatch will then name its case. Building that label needs std::to_string, which means including string.

The test changes shared state, so it must clean up. It sets hasAlpha on deck 1's track and writes blendMode, fade and flash on the decks. The fixture probably resets the effect table between tests, but hasAlpha needs resetting explicitly at the end so later tests don't inherit an alpha track. Rewriting the slots for each set follows the existing pattern: clearEffects, then copy in only the slots that are on.